When a kept-alive connection drops before the response arrives, curl quietly resends the request. For POST, PUT and other non-repeatable requests, this means a form submission or upload can reach the server twice. Only requests that are safe to repeat should be retried that way.

In prepare(), the easy handle gets its timeouts and write callback, and nothing else controls connection reuse. Every request can therefore be put on a connection from curl's pool. If that pooled connection was already closed by the peer, curl notices only after sending, opens a new connection and sends the request again without telling us. That is harmless for GET and HEAD. For anything else it duplicates a side effect we never asked to repeat.

The fix is to set CURLOPT_FRESH_CONNECT for every method other than GET and HEAD. That request then gets its own new connection and there is no stale socket to trigger the resend. I'm choosing this over turning off keep-alive for the whole client, because read-only traffic should keep its reuse benefit. It also beats trying to catch the retry after the fact, since curl gives us no hook for it. The comparison is on the exact strings "GET" and "HEAD", so a lowercase method gets a fresh connection too, which errs in the conservative direction. A test should check that a POST over a server-closed kept-alive connection reaches the server exactly once, and that GET still reuses connections.